The blitter's guest entry offsets in segment 10A7 are written as raw hex numbers in many places. The story code also keeps its own private name for the show-page entry. Every caller should use one shared set of names, so an offset cannot drift out of step with the registration or be mistyped.

In this story file, show_page far-calls kBlitSeg at a file-local constant kShowPage equal to 0x070C. The sprite entries it uses, such as kBlitSpriteShrunk, come from the story header. The blitter registration and other callers spell those same offsets as literals. The screen helpers, the paint and boss code, the wave strips and the title zoom all do this. So there are several independent copies of each number. I am moving all ten entry constants into the runtime blit header, next to blit_10a7_register. The story header then includes that header in place of its own four definitions. Here I drop kShowPage and call kBlitShowPage instead.

Keeping a local alias would be simpler, but it would leave the duplication in place. I also need to check that nothing else in the story namespace still defines a kBlit name that would clash with the ones now included. Behaviour must not change, because every value stays identical. A test that runs a story page and checks the 0x070C call still lands on the registered blit_show_page handler would pin that down.